The log tests check what reaches stderr and what survives an abort there. They do not check what happens to the log file itself. Two things go untested. The first is what a second call to `logOpenFile` does to the file that is already open. The second is when logged lines actually reach the disk. I want tests that record today's behavior on both points, including that lines still buffered at an abort never reach the file. Then anyone who changes how log files are opened, closed or flushed sees a test fail and has to update it on purpose.

The existing tests run their bodies through `inFreshProcess`, a death test that exits with code 0 and matches stderr. That keeps the logger's global state from leaking between tests. Each line passed to `logMessage` is echoed to stderr, so stderr works as a side channel. A test body can print its own findings there, and the matcher can check them against the log output. Both new tests are built on that: the body checks the process from the inside and then writes one line of verdict to stderr.

For the second-open case I need to know whether the first file is still held open after `logOpenFile` is called on another path. The logger probably gives no handle I could query. So I look at the process's descriptors in `/proc/self/fd`. I `readlink` each entry and compare it with the `realpath` of the log path. Two details matter here. First, `readlink` does not null-terminate, so I build the string from the length it returns, and I keep one byte spare in a `PATH_MAX` buffer. Second, the `.` and `..` entries have to be skipped, because `atoi` would turn them into descriptor 0. If `realpath` fails, for example because the file does not exist, `descriptorOf` returns -1. The test treats -1 as not open, so a missing file cannot pass by accident. I record the descriptor right after the first open and require that the same number is still there after the second open. That is stricter than requiring that any descriptor is open on the path.

For buffering, `stat` on the path gives the size that another reader would see. Reading the size right after one short `logMessage` tells me whether the line is still in the stream's buffer. After the orderly exit, `fileText()` shows that the buffer was written out. Then comes an `EXPECT_DEATH` body that aborts. Before it I remove the file, so anything found afterwards can only come from that run. The assertion that `fileText()` is empty relies on `logOpenFile` recreating the file, or on `fileText` returning "" for a missing file. I still need to look at which of these holds.

The second file path is built from the fixture's `path`. I remove it before the test so output from an earlier run cannot satisfy the check, and I remove it again afterwards. The fixture probably cleans up `path` itself, but I should confirm that. The helpers and the new tests need `dirent.h`, `sys/stat.h`, `unistd.h`, `climits` and `cstdio`. Using `/proc` ties these tests to Linux. I accept that, but it is worth noting.

These tests describe current behavior; they do not endorse it. Keeping the earlier file open, and losing short lines at an abort, are facts the tests pin down so that any change to them shows up. If the logger is later changed to close the earlier file or to flush each line, these expectations are meant to fail and be rewritten along with that change.